The table service, which opens table sessions and adds order items, is not yet part of the provider graph, and the live list of a session's order items has no reliable owner. When another tenant signs in, or the device role changes, screens can keep using the previous service and a list that no longer updates. The graph should hand out a table service that is rebuilt with the user and device role, and per-session item lists that follow it. Those lists should stay quick to load as orders grow.

The provider graph already derives the database, company name and products from currentUser, and it has a deviceRole provider read from platform preferences. The table service and the per-session item lists are not derived from them yet. If a screen builds its own service, or holds a single list object, nothing drops it when the user or role changes. The screen then keeps watching through a service that the rest of the app has replaced. So I want the service to be a graph provider that depends on currentUser, the database and deviceRole. When the role is "client" it should report isClientDevice and pass its actions to the LAN client. The item lists should be a family keyed by session id that depends on the service, so that rebuilding the service clears the whole family.

I could let each screen take the service and watch items on its own. But then every screen has to notice rebuilds itself. Keeping the family in the graph means one invalidation covers all of them.

The item lists look up order items by session_id. The local_table_order_items table probably needs an index on that column, created on every opening the way the sale indexes are, and the migration test's expected index list has to include it.

The test should pin down several things. The first service is not a client device. A list taken from the family sees an item added through that service. After a different user signs in, the family has no value, and the service is a new instance. A list taken again reflects an item added through the new service, reaching a size of two. Setting the device role to client and invalidating deviceRole yields a service that reports it is a client device.